The window tests keep their own temporary-folder class and several private copies of small schedule lookups, such as finding an item by its text. These duplicate the shared test support that other tests already use. The GUI tests should rely on that shared support, so there is one temporary-folder helper and one copy of each lookup to maintain.

The GUI test header defines TemporaryFolder. It makes a directory with mkdtemp under a given prefix, removes it with remove_all on destruction, and exposes root(). TemporaryHome derives from it with the prefix "zelkon-gui" and uses root() for its config and data paths. The fixture's itemNamed walks schedule().chain by hand, even though a shared testsupport::itemNamed(Schedule, text) already exists. I drop TemporaryFolder and have the header include tests/lockfilesupport.h, where TempFolder lives. TempFolder takes no prefix and exposes path() rather than root(). TemporaryHome's config() and defaultFolder() are built on root(), so I keep a root() accessor that returns path() instead of renaming every call. Its constructor still creates the config folder and sets XDG_DATA_HOME and ZELKON_CONFIG_HOME.

There is one behaviour difference. The local loop only looked at chained items, while the shared helper is documented as finding the item "chained or not". Tests that relied on unchained items being invisible need a look. I add a shared itemsNamed next to it for the clipboard and calendar tests. The preferences and item-dialog fixtures switch to TempFolder and path(). The existing tests should still pass, and a temporary home should still leave nothing behind.